The amount filters on this form, the "原值" from and to fields (edFromYZ, edToYZ00), take decimal digits without the rules the system keeps for amounts. Other forms are moving to one shared amount input. These two fields should follow the same rules, and a value they cannot hold should be refused with the field's name.

Today the constructor loops over edFromYZ and edToYZ00 and hands each to AssetFormKit::acceptNumbers(edit, true). That only gives a generic decimal key filter. It does not know that the value is an amount, what amounts the system can store, or what to call the field when something is rejected. The maintenance form's comment says the shared amount input refuses what a field cannot take "by name", and the same entry is being wired in on the other asset forms. So I include AmountInput.h and call AmountInput::accept on both fields with the label "原值". That label matches the one the statistics and query forms use for their 原值 range.

These are range filters, so a negative original value makes no sense. I leave the negative flag at its default, as the other 原值 ranges do; only the ADCL00 fund split passes true, and acceptRecordNumber passes whatever the record rule's negativeAllowed says. The date widgets next to them stay as they are. A test should check that both edits accept a normal decimal amount and reject an out-of-range or negative amount with a message naming 原值.